Coordinate lines copied from field sheets, with each angle's components separated by blanks and a hemisphere letter before or after ("37 30 00.5 N 127 15 00 E", "N37 30 00.5 E127 15 00"), are not read as coordinates. Lines with UTF-16 text, NUL bytes or no-break spaces, and results that overflow to inf or nan, are not reported clearly. Giving both --input-string and --input-file, or writing --output-file over the input file, is not refused. Input without coordinate lines passes silently. Each of these should be read correctly or refused with a message that says what to fix. Paths should also work as UTF-8 on every platform.

Today splitLine splits a line on the delimiter, takes a leading field that does not look like a number as a point name, reads between layout.least and layout.most fields as coordinates, and passes the rest through. The only guard on the trailing fields is that the first one must not be a number. A field-sheet line such as "37 30 00.5 N 127 15 00 E" therefore splits into separate numbers, and the degrees, minutes and seconds are probably read as latitude, longitude and something else. Once the coordinate fields run out, a lone "N" followed by more numbers counts as a code, so the wrong answer can pass without any error.

I want to recognise the lettered form only where it cannot be confused with anything else: blank-separated lines whose first coordinate is a latitude. I look for the angle at field 0, and again at field 1 after a point name. I join each angle's components with single blanks into one field, so parseAngle reads the degrees, minutes and seconds just as it already reads a marked angle. After that the existing count, range and trailing-field checks apply unchanged. With the letter after the numbers, I accept the run only if the joined text parses as an angle. That way "37.5 127.3 100 N" stays coordinates plus a code and is not taken for an angle. With the letter first, a latitude only counts when a lettered longitude follows. Otherwise "N1 37.5 127.3" is a point named N1. The longitude takes as many components as the latitude has. If one more number could be either a further component or the height, I refuse the line instead of guessing, and the message suggests putting the letter after the angle or using markers. A lettered latitude followed by an unlettered longitude is an error, except in the one-field form "37.5N 127.3", which the ordinary path already reads.

Joining fields changes the field numbering. I keep a count of merged fields and add it to the indices and to the field numbers in error messages, so messages still point at the user's own columns. For the trailing fields I add a further check: a lone hemisphere letter, "m" or "ft", followed by a number means coordinates that were not read. That becomes an error naming both fields, not a silent pass-through.

Before splitting, I check the bytes of the line. A UTF-16 byte-order mark, or a NUL beside roughly every character, means UTF-16 input, and the message gives the iconv command to convert it. A single NUL gets its position. No-break, narrow no-break and figure spaces in the part before '#' are named by their byte position. After processing, any result field spelling inf, nan or nan(...) turns that line into an error, for every command at once. A non-empty r.warning on a line without an error is now reported with the line number.

In runLines I refuse --input-string together with --input-file. I also refuse an --output-file that is the input file by identity, compared through platform::identifyFile, so links and relative paths count as the same file. When no data line was seen, I print a note, and it says whether the input held only blank or comment lines. File opening goes through platform::openFile so UTF-8 paths work on Windows. readFile then needs an fread loop that checks ferror, because it cannot use an ifstream any more. The fuzz harness has to accept joined angles, as long as they contain single inner blanks and no blank at either end.

Tests should cover:
- both letter placements, with and without a point name;
- the refused ambiguous longitude;
- "N1 37.5 127.3" and "37.5 127.3 100 N" staying as they are;
- field numbers in error messages after merging;
- UTF-16, NUL and no-break-space lines;
- an overflowing result;
- the two conflicting-I/O refusals, including the output file reached through a link;
- the empty-input note.